Pass 1 reports its errors as free-text strings, and the error's column range is set separately on shared state before the message goes out. Each error should instead carry a stable, tool-readable identity from the diagnostics table, so wording, listing text and flags come from one place and can be matched reliably.

Today the Pass1 error helper takes a string_view and passes it straight to ctx_.diag.do_error. Callers that need columns first call ctx_.diag.at(...), which returns a shared Next object, and then emit the message. op_code_hints follows the same pattern: it calls at(16, 20) itself and pushes its notes onto that Next. So the columns and notes live on mutable diagnostic state rather than on the diagnostic, and the message text is built by hand at each call site, as in the "not handled -- use an editor" concatenation.

Diagnostics are now built as values: diagnose(id, args) gives a Diagnostic, .at(...) sets its columns, and it carries its own notes. I change error to take a DiagId and an initializer_list of arguments, so DELET/INSER passes the columns 16-20 text as an argument. op_code_hints becomes a const function that fills a caller-supplied notes vector. look_up_op then builds the UnrecognizedOp diagnostic at 16-20, adds the hints and emits it once, rather than having the helper reach into ctx_.diag. Callers that want columns, such as the label checks, build the Diagnostic directly. A test should check that an unknown op code still reports columns 16-20 with both hint notes, including the one-column-shift hint, and that each error carries the right identifier.